The pale-yellow safety-notice banner ("亲，为了您的账户安全，请不要将密码告诉他人！") is styled by hand in the code screen. Its font size, centring, brown text and cream background are repeated separately in the code form. The two copies can drift apart. We want one shared look for this notice so every screen that shows it matches and later restyling happens in one place.

Right now PXCodeController::loadingView builds m_label as a plain QLabel. It sets PXFont::fontWithSize(14), centres the text, turns on autoFillBackground and writes a palette with WindowText 0x8C493A and Window 0xFFF5D7. PXCodeForm rebuilds the same banner from its textLabel helper and a local fill() function. The cause is duplication. I'm pulling these hard-coded colours into named PXColor accessors and into shared widgets across the project, and the notice banner is one of them. So I construct a PXNoticeLabel with the same text and m_content as parent, and the styling lives inside that class. I could have kept a helper function, but a small subclass fits the PXLinkButton pattern I'm using for the flat link buttons.

This file then no longer needs the PXColor.h and PXFont.h includes. I should check that nothing else here uses them, and that m_label's declared type still accepts the new object. A test should confirm that the notice keeps the 14-point font, centred alignment and the 0x8C493A on 0xFFF5D7 palette.